Several test fixtures each carry their own copy of the code that reads the debug log and strips each line down to its message. The copies have already drifted in small ways. I want one shared way to read log messages so every test parses the log identically.

Today this fixture's log(), another fixture's log() and a third fixture's logEntries() each open the debug log and split its contents on "\r\n". For every line that contains "]  ", they keep the text after that marker, which drops the time prefix. The copies are not identical. Two fail the test through EXPECT_TRUE when the file cannot be opened. The third quietly returns an empty list. Any change to the log line format would have to be made in three places, and it would be easy to miss one. I will add a shared support header with debugLogMessages(path) and have each fixture delegate to it, passing its own path. Here that path is m_home.filePath("DEBUG.LOG"), and elsewhere it is debugLogPath(). I am keeping the fixture method names so that existing call sites stay as they are.

I still need to settle how the helper behaves when the file is missing, because the copies disagree on that today. The fixture that silently returned an empty list may depend on that, so it needs a look. A test of the helper should pin three things: CRLF splitting, removal of everything up to and including "]  ", and skipping lines that lack the marker. Other fixtures with their own copies probably exist and should be moved to the helper too.